Several end-to-end test sources carry #includes and using-declarations they no longer need: view, controller and main headers, vconf, glib and gio, and standard headers. In the last-seen end-to-end test, a one-line file-level pause helper also sits beside helpers it has nothing in common with, and nothing explains why resuming hides and then shows the window. The stale lines make the tests look tied to headers they don't use, and they make the test harder to read. I want the unused dependencies gone and the helper arrangement clarified, with every scenario behaving exactly as before.

The last-seen end-to-end test file includes AppScenario.h, MapServerProcess.h, MobileLocationView.h, PelornMain.h, TestEnvironment.h, app_preference.h, pelorn_clock.h and vconf.h. It also includes glib, gtest, memory and string directly. In its anonymous namespace it defines Pause, which only calls elm_win_lower on Window(), then Resume, which hides and re-shows the window, and then TapCard, which taps at 200, 167. Pause is used twice, both times inside the one LastSeenEndToEnd test, as the action of a Then step waiting for "> AppPause" or for more geoclue Stop calls.

Pause is a file-level function only one test uses. I want it inside that test as a local lambda named pause, next to the calls lambda that already lives there. Resume stays a named function, but it gets a comment saying it re-shows the window after elm_win_lower the way a window manager would. Without that comment, the hide-then-show sequence is puzzling. TapCard moves up to where Pause was, so the remaining helpers stay together. A smaller option would be to keep Pause and only add the comment. But a free helper with one user in one test is noise, and the lambda keeps the pause and resume pair readable at the call sites.

The risky part is the include pruning. This file still uses AppScenario, TEST_F and std::string. It also uses evas and elm calls. So dropping AppScenario.h, gtest, string and the rest directly only works if the headers I keep bring them in, probably through one of the test-support headers. I need to confirm that chain rather than assume it. Otherwise the file builds only by accident of include order. The same check applies to vconf and app_preference: if anything in the body still calls them, those headers have to stay.

The other test sources get the same treatment. One drops PelornMain.h, PelornView.h, ViewController.h and ViewManager.h. The other drops those as well as ViewBasicElements.h, gio, stdlib.h, vector and the unused using-declaration for FindingScreenProbe::Screen. Each remaining identifier in those files still needs a look to make sure it has a declaration reachable from what's left. Beyond these three files, other test files may have similar leftovers, and I should check them too.

No new test is needed, because nothing here changes behaviour. The existing scenario must still pause and see "> AppPause". It must still resume to an idle, linked finding screen. It must still see geoclue Stop calls rise while hidden and Start calls rise on return, and the card taps must still cycle through the titles. What pins this down is every affected test target compiling cleanly and the scenarios passing unchanged.